The assembly view and the main window pass insert kinds and assembly commands around as bare integers. Only a few commands have names; the rest appear as numbers such as 16, 17 or 52, and the view keeps its own private list of shape kinds. "Is this drawn" is decided by numeric ranges like 9–19. Adding or reordering a kind or command silently breaks these checks and the menu check-marks. I want kinds and commands to be named, typed values shared by the view and the window, with the same behaviour and the same stored numbers as today.

Today this file defines its own ShapeKind enum in an anonymous namespace. It names UseTool through Capsule as 0 to 8, and Revolution through Cable as 18 to 27. The profiles in between have no names. isDrawnKind then works on raw ranges: anything from 9 to 19 is always drawn, and 20 to 22 is drawn only when axisShape is ShapeFree. meshOfKind, elementOfKind, firstEndOfKind and makeArrayTemplate all take an int. makeInsertTool compares chosenCommand against CommandInsert, CommandPlace and CommandDraw from a small header enum, and it treats an insertKind of 0 as "no template yet". The window side is worse: most commands are passed as literals, and the view-check table pairs action names with numbers by hand.

The root problem is that the meaning of each number lives in several places at once: this private enum, the header enum, the range arithmetic, the window's literals and the check table. Nothing ties them together. I plan to take the kinds and commands from one shared header (the view header will include viewport/Commands.h) as scoped enums. Then every function here takes the enum type, and the compiler catches a stray integer. Another option would be to widen the header enum to name every command and keep ints. I prefer scoped enums because they stop int and kind from being mixed, and they make switch statements say what they cover.

I am rewriting isDrawnKind in terms of the predicates instead of ranges. A kind is always drawn if it is a profile kind, Revolution or TubeDrawnSection. Tube and the array kinds are drawn only with a free axis. The old 9 to 19 range is exactly profiles plus Revolution (18) and TubeDrawnSection (19), so this matches only if isProfileKind covers 9 to 17. isArrayKind probably means Array and Chain, which is the 21 and 22 half of the old 20 to 22 range, and I still need to confirm both. The same predicate replaces the explicit Array-or-Chain test in makeInsertTool. The "no template yet" tests become comparisons with InsertKind::UseTool, which the old code wrote as 0.

The canBuildKind guard refused any kind outside UseTool to Chain unless isTwoObjectKind accepted it, so that Insert and Draw were never left with nothing to place. Once the parameter is typed, the set of possible kinds is the enum's set, so I am dropping the guard. Before I do, I have to check that every enumerator really produces a template. Guide (23) is the case to look at: it only passed the old guard if isTwoObjectKind covered it. Wherever an integer is still turned into a kind, for example from settings, that conversion needs its own range check.

Other code has to follow. The predicates isProfileKind, profileIndex, isRevolutionKind, isArrayKind, isTwoObjectKind and isPlacingCommand move to the shared header with typed signatures. GLView's member functions and its command fields switch types. MainWindow's chooseCommand and chooseKind take the enums. The view-check table gets small helpers that store the enum's integer value. Because those checks compare against stored setting values, the enums must keep today's numbers: Insert 0, Place 2, Draw 9, InverseKinematics 16 and so on, and the kinds 0 to 27 as they are now.

A test should pin down several things. First, isDrawnKind for every kind, with axisShape both ShapeFree and not free, giving the same answers as the old ranges. Second, that makeInsertTool with a drawn kind switches an Insert, Place or Draw command to Draw, and with other kinds restores lastInsertCommand. Third, that choosing the same kind twice keeps the pending template. Fourth, that the integer value of each command and kind equals the number the old code used, so saved settings and menu check-marks keep working.